Replace the `jlib_failed` and `jlib_succeeded` helpers with a plain sign test on `JResult` everywhere in the project, including the SET and SETN notification fill code. Failure should read directly as a negative result, with one consistent style in every file.

In ScpClientNotificationSET::fill and ScpClientNotificationSETN::fill, each call to nameOf and to readValue or readNormalized is checked with jlib_failed(r). On failure the result goes back to the caller before address and x are set. The same helper, and its partner jlib_succeeded, are used all through the project: the string code, the array code, scp_mergeResult, and command decode and encode. The convention I'm relying on is that a negative JResult means failure and zero or more means success. The helper probably only wraps that test. I'll confirm its definition before I remove any call sites, so that no meaning changes.

I'm going with a direct r < 0 rather than a new macro, because a bare comparison states the contract with no extra layer. The early returns keep passing r through unchanged, so callers still get the exact error code. Every use across the project changes together so no mixed style is left. A test should check that a failing nameOf or a failing read is still returned unchanged, and that a positive, non-OK result is still treated as success.